Session socket failures are logged only as "READ ERROR -1", "WRITE ERROR -1" or "Session error", with no reason. A client simply hanging up or resetting raises the same error-level alarm as a real fault. Logs should give the system's reason and treat client disconnects as ordinary information.

Today the session code logs a bare return value of -1 on read or write failure, or just the socket handle for the error state seen in run(), all at error level. The socket layer exposes no way to learn why a call failed, so callers cannot tell a peer reset from a local fault. I am adding four small queries to the platform header: the thread's last errno, the socket's pending SO_ERROR (errno if getsockopt itself fails), a classifier for disconnect reasons, and the system's message text. Callers never touch errno or getsockopt directly.

Since errno is per thread and fragile, the send paths must capture it right after sendSome, before any other call. A pending error of 0 means a plain hang-up and counts as a client close. ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ESHUTDOWN and ETIMEDOUT classify as disconnects and log at info. Everything else stays at error level, with the text appended. Tests should pin the classifier's set and that 0 maps to a hang-up.